On the password screen, the "パスワード失念" button opens the forgotten-password sheet for whichever organisation is being logged in. Any organisation's recovery details can therefore be viewed by whoever is at the keyboard. Only the organisation that installed the system should see another organisation's sheet, since those details open that organisation.

Right now FormJOB02::Command3_Click goes straight to Navigation::open(ScreenId::ForgottenPassword) and hides the form. It checks nothing about who is asking. The same rule, "only the installation's own organisation", is being applied elsewhere: to the password list, to clearing every entry, to restore and to initialise. This button should follow it too. I'll put the decision in a function that sits beside ReadForgottenPasswordInfo. It will take state().ProvedTeamRow and the text of the current-password box, Text1, and return an optional Refusal. The form then only shows the message. Passing Text1 lets the owner prove itself right there without logging in first.

No refusal is given in four cases: no log-in row is found, the row is the installation's own, the proved row is the owner's, or the typed password is the owner's. When it refuses, I show the message with the organisation's number, clear Text1 and return focus to it. Tests should cover each of those pass cases and the refusal, including the number in the text.